The refusal tests for song sources have collected cases that add little. Two of them expect exactly the same message tail as a neighbouring case, one drives the pack opener directly instead of going through the shared helper, and a string constant sits among them unused. I want the table pruned to a leaner set of refusals so it is easier to read and keep up to date.

The `RefusedSource` suite runs each `RefusalCase`'s lambda and checks that the returned problem ends with the expected text. "FileIsAFolder" expects ": it cannot be read.", the same wording "FileMissing" already checks, and it leans on what opening a directory does, which probably varies by platform. "SongSeventeen" expects ": the pack does not hold it.", exactly like "SongMissing", and differs in packing "velk/music17.ogg" instead of "velk/music02.ogg" and in passing index 17 to `PackProblem`. "PackMissing" calls `PackSongSource::Open` by hand with a missing file and is the only case that pins "the pack cannot be read." I am dropping all three rather than folding them into parameters of the others, because the table exists to show one case per kind of refusal and these add breadth, not distinct behaviour. Losing "PackMissing" means nothing here checks the missing-pack message any more. I should look for coverage elsewhere and otherwise accept that gap knowingly. `kPackHead` appears to be referenced nowhere, so it goes too, though I should grep to be sure.

The same trimming happens in the sibling suites: the played-samples suite loses its 8-bit WAV and AIFF sources along with the AIFF fixture include, and the fades suite loses its frame-offset scaling case. After this, the remaining instantiations have to build without unused warnings, keep unique case names, and still pass, with the surviving lambdas left as they are.